The face-matching acceptance test builds its trials only from faces whose eyes are judged open, so photos where the eyes read as closed (a squinting smile, say) contribute nothing. That mixes eye-state judgement into a test about telling people apart and thins the trials. Every usable face should count. When the test runs, it should also report how close the genuine and impostor scores come. Separately, the per-frame analysis result type is being renamed, and this test has to follow.

Right now embeddingsOf runs the analyzer on each identity image and keeps the front of openEyeEmbeddings. An image whose only face is judged eyes-closed adds no embedding at all. The eyes-open check is a separate concern, and the frame-analyzer tests now treat one narrowed-eyes photo as too close to call. So I don't want that judgement to decide which photos feed the acceptance protocol. The analysis already carries allEmbeddings, which holds an embedding for each face that is gated and embedded regardless of eye state. I take its front, which is probably the first face in detector order, and skip the image only if that list is empty, for example when the face failed the quality gates. I update the comment to say the choice ignores eye state on purpose. The analyzer's result type is now AnalysedFrame instead of FrameAnalysis, so the local variable's type changes with it.

The thresholds are checked per level with countAtLeast, but a failure says nothing about the margins. I print the number of genuine and impostor trials, the lowest genuine combined score and the highest impostor score, using std::min_element and std::max_element. That needs <algorithm>. Dereferencing those iterators is only valid on non-empty vectors, so the printing goes after the ASSERT_GE checks on trial counts, which stop the test first if either set comes up short.